Undoing a tidy run on Windows can leave behind an empty folder it made itself. This happens on volumes without POSIX delete semantics, such as FAT, exFAT or Wine. The undo code still holds its own handle to the folder when it tries to remove it, so the folder does not go at once. That leaves stray folders, and a removal may be reported that did not happen. Folders the undo made and gave up on should actually be gone.

In the undo class, each place that removes a folder the undo itself made calls RemoveEmptyFolderAt while a handle to that folder is still open. That handle is step.folder in Abandon, in the partly-put-back failure path and in the name-taken path. In the make-again helper it is the local fd after InfoOf fails. On NTFS with POSIX semantics the folder vanishes immediately anyway. Without them, a deletion by handle only takes effect when the last handle closes. So our own open handle either keeps the folder in place or makes it look in use. The backend's RemoveEmptyFolderAt is being changed to reopen the folder exclusively when POSIX deletion reports ENOSYS. With our handle still open, that exclusive open would fail.

So before every such removal I release our handle: step.folder.Reset() or fd.Reset(). Nothing after those points uses the handle; the step is being abandoned or failed. I could instead make the backend tolerate our own handle, but that means opening with full sharing, which cannot tell "in use by another program" from "held by us". Releasing first is simpler and matches the Runner change, which also drops its handle before removing the emptied folder. A test should show that a folder held by another program is never reported removed while it still exists. If it is refused, errno should be EBUSY, and once the handle is closed the folder goes.